The drawing golden tests leave several awkward cases of the structure drawings unchecked, so a regression in them would pass unnoticed. Nothing covers a member load whose value is zero, a linear load that tapers to zero at one end, a load on a member of no length between two joints at the same spot, or a support at the highest joint of a space truss. The portal is also never drawn with its axes. The golden suite should cover all of these, so that what the drawing code does in each case is recorded and guarded against change.

The golden test renders each model to a stroke list and compares it with a stored file. The plane-loads model already carries every member-load kind of a plane frame, of either sign, on a level, a sloping and a hanging member, along with loads that run past their member and kinds a plane frame does not carry. It has no load of value zero, and none of its linear loads falls to zero at an end. These are the places where scaling by the largest load and drawing the ordinate at each end can break down: an arrow of no length, or a trapezoid that closes to a point. I add a zero uniform load and a linear load from 2 down to 0 at the front of the list and raise the count from 15 to 17. The header comment should say that loads of zero draw nothing, and the plane-loads golden file needs regenerating.

The coincident-joints case today is two joints at (3,4) and nothing else, written inline. That checks the view size but not a member between the two joints, and such a member has no direction. Any per-member work that divides by the length, such as placing a member load, probably divides by zero there. I give the model one member joining the two joints and one load on it, and move it into a named constant, kCoincident, because the inline string grows too long to read. Its comment records what I expect: the view is the square of 200 about the origin and the load is not drawn. The coincident-joints golden file changes with it. If the load draw code does not yet skip members of zero length, it has to be made to, and that needs a look.

In the space truss tetrahedron, the roller sits on joint 3 at (0,0,4), which is not special. Moving it to joint 4, the apex at (2,5,2) and the highest joint, puts a support symbol where it has to stand above the structure rather than below it. That checks placement at the top edge and how the view is sized to fit the symbol. Moving a support also changes the analysis, so every golden file drawn from kSpaceTruss has to be regenerated. Before I accept them I need to check that the truss is still stable: the two pins and a roller restraining one direction at the apex should still hold it, but the results will differ.

The portal is drawn analysed, and as moment and shear diagrams, but never with its member axes. I add an unanalysed portal-axes entry that uses WithAxes. I still need to confirm that helper exists with the same signature as the other drawing lambdas, and add it if it does not. Drawing the portal unanalysed keeps this golden file tied only to the axes drawing, not to the results.

The list-window tests change alongside. A new walk opens the materials list on a plane truss and cancels. The explicit Sections.Redim in the items-in-use test goes, which probably means setting SectionCount now sizes the table itself. I should check that before I rely on it.

The tests should pin down exact stroke lists. Zero loads and loads on a member of no length must add no strokes. A tapering linear load must draw its end ordinate cleanly, with no degenerate arrow. The support symbol at the apex must sit above the joint. The portal axes must be drawn on every member. I will read each regenerated file by hand before I store it.